When a host application already has a Squirrel machine open and then loads a level, the level load throws that machine away and starts a fresh one. Unloading the level later shuts down whatever machine happens to be open. Hosts that set up their own machine should keep it across a level load and unload. A level should only close a machine it opened itself.

Right now open_level_script_machine always calls SquirrelVM::init, and its comment says a machine that is open is closed first. unload_level also calls SquirrelVM::shutdown without any condition. So a host's machine is replaced on load and then torn down on unload. run_level_script already checks getVMPtr before opening, but load_level takes the unconditional path. I want open_level_script_machine to return early when SquirrelVM::getVMPtr() is non-null. Otherwise it should init and remember the new machine in a static. That makes run_level_script's own check redundant, so it can just call the function.

On unload, I shut down only when the remembered machine is the one currently open, then clear the static in either case. The identity check is needed because the host might have swapped machines while the level was loaded. I also need to update the header comments on load_level and run_level_script.

Tests should pin down three cases:
- A pre-opened machine survives both load and unload.
- A level-opened machine is shut down on unload.
- A second load after unload opens a fresh machine.